A few statements in the applet's factor-check handlers, and a helper in the flow test fixture, are wrapped in a way the project's formatter would not produce. This makes formatting checks complain and clutters later diffs with whitespace noise. Reflow them so they match the configured style exactly. Behavior must not change: same parse call, same log message and arguments, same default parameters.

In Applet::CheckHostFactor the ParsePayload call for AuthenticateFactorRequest is split after the "=". In FactorAnswered the log.Add call breaks its arguments at different points than the formatter would. In the test fixture, FlowWorld::Enroll's parameter list wraps after the first parameter even though the second fits on that line. Every one of these comes down to line packing and nothing else. The formatter's rule appears to be to fill each line up to the column limit before breaking. So the template call should keep its opening parenthesis on the first line and put the arguments on a continuation line. The log.Add format string fits on the first line, and the remaining arguments then pack across two lines.

I'm only reflowing text. I won't rename anything or restructure the logic, because that would mix real changes into a formatting cleanup. Each token and its order has to stay exactly as it is, including the format string, the ternaries, and the default arguments kFactor, kUser and kSid. No new tests are needed. The existing authentication and enrollment flow tests should still pass unchanged, and running the formatter over these files should report nothing.